Toggling check box 1038, which switches the processing range between records and times, leaves the two range fields with text in the old form. The user then has to retype the range. Instead, when the mode changes, the fields should be converted to the other form, or emptied if they can't be converted.

Today MainDialog can reset the range to records through resetRangeToRecords, which fills in 1 through recordCount and the records units label. Nothing reacts to the check box itself, so the from and to strings are kept as they are. I'm adding a switchRangeMode(bool) entry point for the dialog to call. Going to records, it parses each field as a time, finds the matching record, and sets the records units. A start that falls between records takes the record before, and an end takes the record after. Going to times, it reads each field as an unsigned record number, looks up that record's time, formats it, and clears the units.

Looking up a record needs reads from the file. The dialog thread shouldn't share buffers with the export runner, so MainDialog gets its own recordBuffer_. Any field that can't be converted becomes empty rather than being guessed: padding is tolerated, so " 10:00:05 " still converts. A record of 0, one past the last record, trailing junk like "5x", an empty string, or a time outside the file all leave the field empty. The test should cover both directions, the before/after rounding at the boundaries, and these failure cases.